Kind 1's six terms are spelled out only inside the game's term-drawing code: each term's range, its sign, and the coin flip for the sixth. Other places have to repeat those facts by hand. The level-change text hard-codes kind 1's largest term as 14. Kind 1's terms should be described once, where other code can ask for them, and drawing must give exactly the same terms for the same random sequence.

Today TGame::DrawTerms fills the six terms by hand. Term 1 is R(5)+4, term 2 is minus R(3), term 3 is R(1)+4 (always 4, but it still takes a draw), term 4 is minus R(5), and term 5 is R(5)+10. Term 6 is R(5)+4, and then a further R(2) makes it negative on a 1. LevelChangeText has its own literal 14 for kind 1's largest term. Nothing ties the two together, so a change to one range would silently leave the level text wrong. I'll put a table of the six terms in the header, each with its lowest and highest size and a sign that is added, taken away, or either way. DrawTerms becomes a loop over it, and LevelChangeText asks a constexpr helper for the largest term. I'm also adding a constexpr sum helper, since the least and largest sums (4 and 34) follow from the same table.

The risk is the draw sequence. The loop must call R with highest minus lowest plus one, so the fixed term still calls R(1). It must draw each size before that term's sign, and call R(2) only for the either-way term, after its size. That matches the old order, so seeded games and recorded runs should not shift. Tests should pin down that a fixed seed gives the same six terms as before, that the largest term is 14, and that the sums come out at 4 and 34.